When the reader is already running and someone starts it again with no book to open, from a launcher or a desktop icon, the second copy should not become a second reader on the same profile. It should bring the running reader's window to the front, restored if minimised and made active, and then exit cleanly with status 0, leaving the profile's files untouched. Two readers working on one profile's settings and data can corrupt or overwrite what the user has. Hand-off is already covered for a start that carries a book; the plain start needs the same guarantee, pinned by a test.

The app controller already listens for other instances on a local socket. A second start that carries a book hands it to the running reader, and the existing Shell test covers that. Until now the controller built the socket name itself from the user's runtime folder plus the bundle identifier. That ties the socket to the user and session, not to the profile the reader runs on. I am moving the name to ReaderInstance::forThisProfile(), so "the same reader" should mean the same profile. A plain start with no arguments has no test at all, and that is the case users hit most often.

I want a test that runs the real program as a second process rather than calling some hand-off routine inside the test. The promise is about what the binary does before it opens anything: it must not touch the profile. So I start QS_BINARY_DIR "/app/quillstead" with QProcess, passing no arguments and the system environment. That environment gives it the same home and folders as the test's reader, so it lands on the same profile. I merge its output channels so a failure can print what it said.

To check "without touching the profile" I take a snapshot before and after. It walks AppFolders::privateDataDirectory() and the GenericConfigLocation with a recursive QDirIterator, including hidden files. For each file it stores a SHA-256 of the contents joined with the last-modified time in milliseconds. Including the mtime means a rewrite with identical bytes still counts as touching the file. A file that cannot be opened hashes a fixed marker instead of being skipped. Anything under a QtWebEngine path is excluded, because the web engine keeps its own storage there and it changes on its own. Before snapshotting I wait for queued work, so the running reader's own pending saves don't show up as a difference. I also assert the snapshot is not empty, since an empty map would make the comparison pass trivially.

Raising the window has to be something the test can actually see. I show the main window and wait for it to be exposed. Then I make another plain QWidget active and minimise the reader, waiting until it is both minimised and inactive. After the second process ends, the reader must be visible and no longer minimised. It must also be the active window and QApplication::activeWindow() must return it. I include the window state and active flag in the failure message, because focus rules differ between window managers.

The second process might hang, for example by deciding it is the primary reader and opening its own window. In that case the test must not hang with it. I wait up to 60000 ms for it to stop running, and if it is still going I kill it and wait for it to finish. Then I expect a normal exit and exit code 0, reporting its output if not.

The file needs new includes for this: QCryptographicHash, QDirIterator, QMainWindow, QMap, QProcess and QStandardPaths. The production side, where a plain second start connects, asks for a raise and exits before touching any stored state, is the part I still need to check against this test.